Several sources, including a test stub implementing the Trassant automation interface, do not match the project's formatter style. Lines run past the column limit or wrap where the formatter would not. The code needs reformatting so a formatter check passes and later diffs carry no layout noise.

In this test stub, Inner derives from TrassantAutomationNotImpl and overrides a few entries. Two lines are off-style. The Invoke override is wrapped across two lines, but the whole signature fits on one line within the column limit, so the formatter joins it. The get_GroupName override is written as a one-line body that runs past the limit because of the string literal, so it has to break into a normal braced body. Nothing else changes: the comma-expression bodies, the ++calls counting and the returned values stay as they are. That matters because tests probably assert on calls and on the returned group name.

The same mechanical pass is also running over the host, the journal and their headers. There, short one-line function bodies are expanded, case labels are split from their statements, and trailing comments are aligned. I am not hand-tuning any of it. I am following what the formatter emits, so its check becomes the only thing a test needs to pin down. The existing tests should pass unchanged.